When a record in a structure file is bad, the per-record subcommands (info, props, rings) report it as a row with its number and the reason, but the row leaves out the record's name even when the name line was read before the fault. On a terminal the user also sees the same fault twice, once as the row and once as the reader's message on standard error. Wanted: a bad row carries the record's name whenever it is known, and on a terminal each bad record appears only once. In a pipe, the message should still go to standard error.

The vocabulary test runs every per-record subcommand in every output mode over a file with a bad record between two good ones. Today, for the JSON rows, it checks only that record 2 has the expected "error" reason. For table and TSV lines it checks that the reason appears only on the bad line. It looks for "caffeine" or "ibuprofen" anywhere in the good lines and says nothing about the bad line's name. That matches the current behaviour: a bad record's row has no name. In bad_between_good.sdf, though, the second record's name line ("aspirin") comes before the atom line whose field is not a number, so the reader knows the name at the moment it fails. Dropping it makes the row harder to match to the input. The tool has to carry the partly read name into the error row, and I will check how the reader hands it over.

I want the test to be strict. For JSON, the bad row must have "name" equal to "aspirin". I read it with row.value("name", "") so a missing key fails as a mismatch and does not throw. For the text modes I replace the loose substring search with an exact check of cells[1], the name column, against caffeine, aspirin or ibuprofen by record number. A name that turns up elsewhere on the line, or in the wrong column, should not pass.

The second complaint is that the fault is shown twice. The row already states the reason, and the reader's message on standard error repeats it. In a pipe that is right, because standard output may go to a file while standard error carries the diagnostic. When both streams land on the same terminal, the user reads the same sentence twice. So the rule I plan is to suppress the stderr message only when standard output and standard error are both terminals. Checking just one stream would hide the message from someone who redirects stdout but watches stderr.

Testing terminal behaviour needs a real terminal. I use script(1) with -qec and /dev/null as the typescript, read everything it copies through popen, and skip the test when script --version fails, so machines without it still pass. For each of info, props and rings I expect exit status 1, exactly one occurrence of the reason text, and "aspirin" somewhere in the output. I count occurrences by repeated find so a duplicate shows up as 2. The same file run through RunTool, where output is piped, must show the reason once in out and once in err. Both halves of the rule are then pinned down.

Edge cases: script merges both streams, so the count of one covers both. Its output may carry carriage returns, but the reason text has none, so counting is unaffected. The exit code must stay 1 either way, so that hiding the message does not hide the failure. The header comment at the top of the file needs updating to say that a bad row carries its name and that on a terminal only the row is shown. The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and cstdlib for popen and system.